Clipboard history retention is only enforced at certain moments, so an entry that passes the configured age limit can stay in the list for a long time while the app sits idle. Expired entries should be removed periodically, about once a minute, following the current retention settings (enabled flag and hours), and the user should see a short Russian status message whenever entries are actually removed.

Right now the store holds items with timestamps, and the settings already carry `retention_enabled` and `retention_hours`. Nothing drives cleanup on a schedule, so age limits only matter when something else triggers a prune. I want a small QObject, HistoryExpiry, that owns a repeating QTimer with a 60000 ms interval. It holds references to the store and the settings, not copies, so a change the user makes to retention takes effect on the next tick without re-wiring anything. Its `cleanup_expired()` returns the number of items removed and emits `expired(int)` only when that number is nonzero, so the UI isn't spammed every minute. A static `status_text(int)` formats the Russian message, which keeps the wording testable. Whether favorites are exempt from expiry, and how removal gets persisted, probably depends on what the store already provides, and I still need to check that.

The test should pin down several things. The timer is 60 s, active and not single-shot. Nothing is removed while retention is off. With 24 h only the 30-hour-old item goes. Lowering the limit to 2 h then removes the 3-hour-old one. A repeat call removes nothing. Exactly two signals fire, and the second one carries 1. The status string matches exactly.